The simulated device's trigger line is too simple. Setting the level or pulsing it always counts as a rising edge that happens at once. It ignores what the line's configuration register (0x4C) says, so falling-edge, both-edge or disabled inputs and output modes behave wrongly. There is also no way to send a train of pulses spaced in time, and no trigger input that pulses by itself for demos and benchmarks. I want all of these, plus a way to read the line's full state. The model should also report the configured serial number over USB.

Today `setTriggerLevel` runs under `QSIM_ADVANCED`, writes `trigger.level` directly and calls `acq.risingEdge(now)` when the level goes from low to high. `pulseTrigger` sets the level high, fires `risingEdge` if the line was low, then puts the old level back. The `TriggerLine` is built from `cfg.family` alone, and `triggerLevel()` just returns the stored flag. So the only thing an edge can ever do is call `risingEdge`. The configuration code held in `trigger.code` has no effect on edge handling. A falling edge is never an event, an input set to ignore edges still fires, and a line configured as an output can still be driven from outside. Everything also happens at a single instant, so a burst of pulses at a chosen period cannot be expressed.

The root problem is that the driver bypasses the device's timeline. My fix is to make the line hold scheduled level changes and let `impl_->advance(now)` apply them in order. The line can then decide, from its code, whether an edge is a trigger event or whether it drives the line itself. Calling `risingEdge` more carefully from each entry point would not work. It cannot represent pulses in the future, and it cannot represent a self-running source. So `setTriggerLevel` and `pulseTrigger` become calls that schedule a change and then advance. `pulseTrigger` becomes a single zero-width pulse through `schedulePulses(now, 1, 0)`. `TriggerLine` now takes the whole config and the epoch. It needs `cfg.triggerSource`, and it probably needs the epoch so that a configured source starts counting from the creation of the model.

`pulseTriggers(count, periodNs)` adds pulse trains. I bound `count` to 1..`kMaxTriggerPulses` (100000). A period of 0 defaults to twice `minFramePeriodNs`, so each pulse can take a frame. Any period below 2 ns is rejected, since a pulse is high for half the period. Because each pulse is two level changes, I also refuse the call if `pending()` plus 2·count would exceed 2·`kMaxTriggerPulses`, so the queue cannot grow without limit. Before scheduling I advance to now. That way changes already due are applied first, and the new pulses follow any that are still pending.

`setTriggerSource` validates the source before taking the lock, since `validateTriggerSource` touches no state. It then advances, installs the source from now, settles the line and stores the source into `cfg.triggerSource`, so the config reports what is active. `triggerState()` advances first and then collects the code, whether the line is an output, the level at now, the event or drive mode, `heldHigh`, the pending count and the source. `triggerLevel()` changes from `QSIM_LOCKED` to `QSIM_ADVANCED` and reads `levelAt(now)`, because the stored flag no longer tells the whole story.

Other parts have to change too. The header needs `TriggerEvents`, `TriggerDrive` and `TriggerState`. The config needs the `TriggerSource` struct, with `periodNs()` and `highNs()` and bounds on the frequency (above 0, at most 1 MHz) and on the width (shorter than the period). The JSON needs a `triggerSource` key that is null or an object, with unknown keys rejected. The README needs a table of what each 0x4C code means. Separately, the model should override `serialNumber()` to return `cfg.serial`.

Tests should check several things. Under the default code, a pulse starts an acquisition that is waiting for the trigger. Falling-edge and both-edge codes react to the right transitions. A line held high gets no edges from `pulseTriggers`. A train of N pulses at the default period yields N frames under the frame sample trigger. Out-of-range counts, periods below 2 ns and overfilling the pending queue all throw. A configured source produces edges at start + k/frequency. `triggerState().pendingChanges` drops as the clock advances. `serialNumber()` matches the config.